The game's rule state (playing field, worm list, active worm, corn count and the "not in a level" flag) now lives in its own part of the game object, separate from what the shell keeps (view position, current level number, end-screen flag). The worm list also holds worms directly rather than through pointers. The shell tests still reach into the old layout, so they no longer build. They need to follow the new structure and keep checking exactly the same behaviour, so the shell stays covered while the rules move out on their own.

The shell tests read game state through `Game()` and touch fields as if they sat on the game object itself: `notInLevel`, `cornLeft`, `worms`, `activeWorm` and `field`. Worms are reached through `worms[0]->queued1`, which means the list holds pointers. The shell has already moved on. `CGameShell::Tick` sets `game.play.now`, and `Paint` passes `game.play.field` to `GroundCoversSurface`. So the rule state now sits under a `play` member, and these tests are what is left behind.

The cause is the split itself. The rules, meaning the field, the worms and the level's progress, are pulled into their own unit. The shell keeps its own concerns: `viewX` and `viewY` for the camera, `currentLevel` for the level list, and `endShown` for the screens. Each test reference has to move to the side where its field now lives. I must not move things that stay put. `Game().currentLevel` and `Game().viewX`/`viewY` are still used directly on the game, and the screens tests keep `Game().endShown` where it was. Only the rule fields get the `play.` prefix.

The worm access changes in kind, not just in path. Where a test reads `queued1`, the `->` becomes `.` because the container now holds worm values. The size check on `worms` and the `empty()` checks in the screens tests read the same either way. I could wrap this in a helper on the fixture, for example `Worm(0)` or `Play()`, to hide the path. But the rest of the tests already spell out `Game().x` in full, and a second level of indirection would only make it less clear which part owns what. So I write the full path each time. The shell code does the same.

No test should change what it asserts. A panel still swallows the Up key: the queued direction of the first worm stays equal to what it was before. With the menu closed, Up still queues `DIR_UP`. Tab still swaps `activeWorm` between 0 and 1 while a panel or menu is open, and the field cells at (2,1) and (2,3) still show `CREATURE_WORM_CURRENT` and `CREATURE_WORM_HEAD` afterwards. The corn counter level still starts with 237 corns. The ground-coverage test redraws `DrawCells` from the play field with the same offsets, which are derived from `viewX`/`viewY` on the game. These are the pins. If any of them fails after the rename, the split has changed behaviour, not just layout.

One thing to watch is value semantics in the Tab test. The creature marks on the field must still be updated when the active worm switches. With worms stored by value, any code that held a pointer into the vector across a push or erase would now be a bug. The tests exercise switching and losing all worms (`worms.empty()` after the lost and won levels), so they should catch that.

The screens tests need the same treatment: `notInLevel`, `worms.empty()`, `field.width` and `cornLeft` all move under `play`. In the shell I leave a short comment in `Tick`. It explains why it calls `UpdateWorms`, `UpdateGhosts` and then `CheckLevelEnd` one by one instead of the rules' own timer step: the game checks the level's end before the camera moves, and the rules' step does it after. The reflowed `GroundCoversSurface` call is formatting only.